The ISO-2022-JP stream decoder handles ASCII one byte at a time, and this is slow for mostly-ASCII mail and web text. ASCII runs and the common designation escapes should decode faster. Output must stay identical however the input is split across calls.

Today StreamDecoder::Iso2022Jp looks at each byte on its own, even when G0 is ASCII and nearly every byte maps to itself. I plan a fast path that works while g0 is kAscii. It loads 16 bytes, stores them whole, and uses a movemask over the bytes OR'd with an ESC compare to find the first ESC or high byte. It keeps only the bytes before that stop, then finishes the tail with a scalar loop. Storing all 16 before the check means the output buffer must have room past the last byte written, so I need to confirm the caller's capacity assumption. I am also adding a shortcut that takes ESC $ B, ESC $ @ and ESC ( B in one step when all three bytes are in this chunk. Rarer or split escapes still go through the general held-bytes path.

The risks are at chunk boundaries: a vector pass ending mid-escape, a high byte or SO right after an ASCII run, and a lone ESC at the end. So I am extending the any-split test for Iso2022Jp. I add a 16-byte ASCII piece so the vector loop runs, plus "\x0E", which the ASCII path copies through without stopping, and "\xA4" so stop positions land on non-ESC bytes. Whole and split decodings must match.